Saving a draft should not have to wait for the disk. The usual draft is sent straight away, since the sender saves each message before sending it, so waiting for the disk on every save costs time for a copy that is replaced at once. No draft may be lost if the process is killed, and only a power cut in the next few seconds may cost an unsent draft. The store should also be able to keep track of where each message's file lives and still see what other programs do to the folders. Moving a message to Sent Items must never overwrite another message that has the same id.

The store keeps five Maildirs. A message's file can sit in new/ or cur/ and carry a flag suffix such as ":2,FS", so the name on disk is not just the id. I want the store to remember where it last found each file, so lookups do not rescan the folder every time. That memory becomes wrong as soon as a mail client renames the file to set flags, deletes it, or drops a new file into new/. The rule is that a remembered location is only a hint. If the file is not there, the store looks again. If it is nowhere, Load and Delete fail instead of acting on a stale path.

The other cost is durability on save. I plan to let a new draft skip the wait for the disk and make it durable later: before the next new draft is saved, before any move out of Drafts, and when the store closes. That means the store needs a destructor and must not be copyable, since a pending draft belongs to exactly one instance. I prefer this to making every save durable, because the common draft is replaced by its durable Outbox copy almost at once. The file still has to be written and in place before Save returns, so a killed process loses nothing. I will document the power-cut window in the class comment rather than hide it.

The pending draft can leave in several ways. The store can delete it, another program can remove it from Drafts/cur, or it can be moved to the Outbox. None of these may break the next save or move, so the pending entry must tolerate its file being gone and simply be dropped.

Moves to Sent Items need care of their own. A move that a crash cuts short can leave a copy in Sent Items while the original is still in the Outbox. If that message is later sent again, MoveToSent must not replace the old copy. It has to choose a new id when the old one is taken. In the delivery worker, the copy that the move writes first becomes the proof that the server said yes. On restart, a delivered record plus a message in both the Outbox and Sent Items means the Outbox copy goes and the Sent copy stays, instead of the message being treated as in doubt. For that proof to hold, any stale Sent copy with the same id has to be cleared before the hand-over, and the store needs a check for whether Sent Items holds a given id. With that in place, the "sent" record is only needed when recipients were refused, because it keeps their names, or when the move to Sent Items fails.

Tests should pin down the following. A message that is loaded, then flag-renamed by another program, still loads and can be moved to Deleted Items under the same id, and its old file is gone. A file dropped into new/ by another program is loadable. An externally deleted message fails both Load and Delete. A stale Sent copy makes the message visible as in Sent Items, and MoveToSent then returns a different id and leaves two messages there. Save, delete, external removal and move of pending drafts in sequence leave exactly the last draft in Drafts and the moved one in the Outbox.

For the kill case I will fork a child that saves a draft, writes its id down a pipe and then pauses. The parent reads the id, kills the child with SIGKILL, waits for it and opens a fresh store. The draft must load with its subject intact. This checks the kill guarantee only, since a test cannot simulate a power cut.